Today the batch tool writes one realisation of the noise per run. To get several, say realisations 0 to 99 of one record, a user has to run it once per realisation, and every run reads and checks the same input again and prints the same warnings again. I want a range option, --realisations A-B (also spelled --realizations). The input is read once, and each realisation is written to its own OUTPUT, where {K} in the name becomes the realisation's number, zero-padded to the number of digits in B. If one output fails, the run should stop and say which realisation failed and which outputs were already written.

At present run_batch opens the input and refuses an OUTPUT that is the same file as INPUT. In plain mode it then reads the data, settles requested_sigma (from --sigma, or through set_relative_sigma for --relative), calls make_noise once for batch_options.realisation and writes a single output. make_noise builds the magnitude table on every call. Layout mode goes through run_layout. For each channel, make_channel_noise works out the sigma, calls make_noise with window noise_window(K, C, j) and keeps the channel's noise. The output is written after that. Sigma, noise and writing are all tied to one realisation and one output name.

The change has to separate the work that depends on the realisation from the work that does not. The sigma of each channel is the same for every K, because it is either the command line's value or F times the channel's root mean square. So I compute it once, in settle_channel_sigmas, and keep it in a per-channel array, channel_sigma. make_channel_noise then only makes the noise for realisation k. make_noise takes k and j and works out its window itself. The magnitude table moves out of make_noise into write_realisations and is built once: its 600,000 exponentials cost more than the noise of a typical record, so rebuilding it for every K would dominate a long range. I could instead rerun the whole pipeline per K, or keep calling make_noise unchanged. Either would re-read or re-check data that cannot change, and that is what the user is asking me to avoid.

Warnings need care. "No points", "a single point has no spread" and "a standard deviation of 0 adds no noise" read the same for every K, so I print them only when k equals batch_options.realisation. The raw-noise-without-spread warning depends on the realisation, so it stays and names k, not the fixed option. In a layout, the zero-sigma warning from the command line is still said only by channel 0. For naming, channel_name drops the ", label" part when a channel's label is empty, so a single unnamed channel is named by the input alone.

The check that OUTPUT is not INPUT has to cover every name the range produces, and it has to run before anything is read. outputs_are_not_input loops over the range with realisation_output_name and reports the first match. I rely on the command line having already checked that the longest name fits the buffer. That is probably true, but I still need to confirm it in the option parsing.

The writing loop, write_realisations, makes each K's noise and writes its output in order, through write_plain_realisation or write_layout_realisation. On the first failure it returns that status and leaves the earlier outputs in place. With many_realisations set, it also reports the range, the failing K and its output name, and what was written: nothing, one output, or outputs A to K-1. For an empty layout accepted with --allow-empty, no noise is made, and each output is the input unchanged. The "no points" warning is printed once, before the loop.

Tests should pin down the following. The output for K in a range is byte-identical to a single run with --realisation K, in both plain mode and layout mode, across several channels. {K} padding follows B's digits. The refusal happens when any name in the range is the input. The repeated warnings appear once, while the raw-spread warning names its K. The failure message and status are right for zero, one and several outputs already written. The help text also gains the --realisations entry.